The command line has no way to report a printer's status reading. When someone asks a printer, or checks it after a firmware update, they need to see who it is, where it was asked, whether it is ready and why not. They also need an exit status that scripts can act on.

Today this header describes deliveries for the command line: DeliveryText, DeliveryProblem and DeliveryJson. Nothing here turns a TStatusReading into text or into an exit code. The firmware command is getting --verify-port and --verify-host, and the session can now read a printer. Report and EndWith in the command code need three shared helpers. ReadingText gives the identity, the place and the ready/not-ready verdict with its reasons, or the outcome when the printer did not answer. ReadingWhere gives the place alone, which the error messages reuse. StatusOf maps the outcome to an exit code. I put them next to the delivery helpers, include status/StatusReading.h, and keep the printing in one place rather than inside each command.

The edge cases are in the outcome mapping. An answer gives 0 when ready and 7 when not. No answer, a bad answer or no path through the spooler all give 8. A port error gives 5 and a stop gives 130. For the place, a serial target shows "port at N baud". A target without a host shows only its queue. A network target adds its queue in brackets when it has one. Tests should pin each outcome's exit code, the serial and network place text, and the "not ready (reasons)" line. They should also cover an offline printer with no ID.